When the plugin's editor asks the host for a new size (for example after a drawer opens) and the host does not follow within the short wait, the editor shrinks itself to the host's window. A host that grants the size later then leaves the view stuck at the smaller size inside a larger window. Opening drawers can also ask for a window taller than the screen, so part of the editor ends up out of reach. The whole view should always show in whatever window the host gives, take the full window once a late grant arrives, and never grow past the screen.

Today `askHostForSize` resizes the editor to the wanted size, and the framework's VST3 client passes that on to the host. If the editor's size comes back different, that is an immediate refusal. If the parent window has not followed yet, `followHostSize` waits `hostAnswerTicks` ticks. When the wait runs out it records a refusal against the parent's size and calls `setSize` with the parent's dimensions. That last step is the problem. The editor gives up the size it asked for, so a host that answers late resizes its window to the asked size while the editor stays small, and nothing brings the view back. Calling `setSize` again is also a fresh request to the host, and that is not what we mean.

Instead I want the editor to keep the size it asked for and treat the view as a separate question. The visible part is whatever overlaps with the parent. While a request is pending I assume the window follows the editor and use the editor's size. Once the wait is over I use the smaller of editor and parent in each dimension. I'll put that in `shownArea`, and have `placeCanvas` and a new `fitViewToShownArea` work from it. The fitting logic currently sits inside `resized`, so I'll move it out. `resized` then only sets `hostSizeWanted` from its result. The timeout path and the new parent handler can call it without starting another request.

A late grant changes only the parent, so `resized` never fires. I'll override `parentSizeChanged`. If a request is pending and the parent does not yet match the editor, it returns and does nothing. If the parent matches, that counts as the answer. In either the matching case or the not-waiting case, it refits the view to the shown area, so a later grant makes the view fill the window again. Deciding grant versus refusal (refused when the current size differs from `askedSize`) happens in three places now, so it moves into `takeHostAnswer`. `askHostForSize` now always sets `askedSize` and starts the wait. It takes the answer right away when the size came back different, when there is no parent, or when the parent already matches.

Edge cases. On timeout the parent is known to be non-null, because a missing parent is handled earlier in the same branch. At that point I refit only if the view at the current scale is larger than the shown area. Otherwise I just re-place the canvas, so a window that is merely too large does not change the scale. The result of `fitViewToShownArea` is ignored in both the timeout and parent paths, so those paths never trigger a new ask for the same size. `fitViewToShownArea` also bails out before `constructed` is set or when either dimension of the shown area is zero or negative.

For the screen issue, `applyPanelLayout` should lower the scale before asking when the new design height would push the window outside the room `fittedScale` already assumes: the user area minus 40 columns and 96 rows. I'll move that room calculation and the per-room scale into shared helpers. I'll also add `scaleFittingScreen` and `primaryUserArea`. The new scale never goes up, never drops below `minimumScale`, and stays unchanged when there is no display. `resized` stores it as usual.

The tests should walk through a sequence of panel switches on a few screen sizes, each step starting from the scale the previous one left. They should check that closing a drawer does not raise the scale again, that the floor at the minimum holds on small screens, that a wide screen case where width limits first is handled, and that nothing changes with no display. Wherever the scale is above the minimum, the window height must fit the room.